The default cover picture (the rounded square with a note, shown by the main window, the information panel and every track without its own picture) is always drawn at twice its size and drawn again on each call. On ordinary ratio-1 screens that wastes memory and forces a scale-down on every paint, and each place holds its own copy. It should match the screen's ratio, and calls with the same ink should share one picture.

Today DefaultCoverPicture builds a fresh 208 by 208 image with a device pixel ratio of 2 on every call, whatever screen the application runs on. On a ratio-1 display the extra pixels buy nothing: they cost four times the memory and get scaled down on each paint. Because every caller gets its own image, the window, the panel and each picture-less track probably end up holding separate copies of the same pixels. My plan is to move the drawing into a helper in an anonymous namespace that takes the ratio and sizes the image at 104 times that ratio. The public function reads qGuiApp's devicePixelRatio, falling back to 1 when there is no gui application, and uses 2 above 1, otherwise 1. It keeps one static cached image along with its ink and redraws only when the cache is empty, the ink differs, or the cached ratio no longer matches. Handing back the same QImage lets implicit sharing give every caller one buffer.

The cache holds a single entry, so calls that alternate between two inks keep redrawing. That is acceptable because callers normally use one ink per skin. The header comment also needs updating: the doubled size now applies only to screens above ratio 1, and calls with the same ink share one picture. A test on a ratio-1 screen should check that the cover is 104 by 104 in both pixel and device-independent size, that two calls return the same cacheKey, and that the frame and the note are actually drawn. It should also check that a white ink gives a different image, and that the grey cover comes back equal afterwards.